When output folders are cleaned of temporary files left by interrupted runs, nothing records which temporary files were removed and which were kept, or why each was kept. A user who finds one still lying in an output folder can't tell whether it was too recent, belongs to another user, isn't ours, is in use, or was replaced under its name. The same gap exists elsewhere, in intake, job state changes and decoding. A debug log is wanted that states each decision and its reason, so that a leftover can be explained without reading the code.

Right now `OutputFile::removeLeftovers` opens each candidate in the folder with `O_NOFOLLOW | O_NONBLOCK`. It then runs one long condition: the open must succeed, `fstat` must work and show a regular file, the file must belong to `geteuid()`, its mtime must be at least `leftoverAgeSeconds` old, `isMarked` must find our xattr, and `holdLock` must succeed. If any test fails, the loop `continue`s without a word. A file that passes is unlinked only if `fstatat` on the name, without following links, still gives the same device and inode. A mismatch there is also dropped silently. So there are seven distinct ways to keep a file, and none of them can be told apart afterwards.

I'll move that condition into a helper in the anonymous namespace. It returns a short reason string, or null when the file is a leftover we should remove. It fills `info` as it goes and leaves the lock held on success. The order of the checks stays the same, and so do the short-circuit and the lock as side effects: the lock is taken last, and only once every other test has passed. One combined "kept" message would keep the code smaller, but the reason is the whole point of the log. A string result is also lighter than an enum plus a separate switch. The open failure and the non-regular-file case share one reason, which is good enough because both mean "nothing usable here". I'll pull the identity check into a `same` bool so the log can say "removed leftover" or report that the name now leads elsewhere. Names go through `decodePath` with `noquote`, so they print as the user sees them.

The log calls need `core/app/Logging.h` for `filesLog`. The other logging sites, including `installDebugLog` in main, come with it. A test should pin down that behaviour is unchanged: a fresh file, an unmarked file and a locked file are all kept, and an old, marked, unlocked file of ours is removed. It should also check that a swapped name is not unlinked. If the test harness lets us capture the category, it is worth asserting the reason text for each case.